A collector section in the catalogue file, or in a file being imported, is dropped whenever any figure is unreadable or out of range. That includes figures the yield calculation can do without, such as IAM50, WkapC, qmVolumen, a module area of 0 or a malformed VRK. Users lose whole entries over one bad side figure.

Only a collector whose efficiency curve (Eta0, K1, K2) is unusable should be left out. Any other bad figure should fall back to the value a missing key gets, and the message should name it together with the value that now applies. The file should count as read in part, so it is not silently rewritten.

The EnEV import should treat such figures the same way, so the collector it appends reads back unchanged.

Today `LeseKollektor` reads every figure through one lambda that calls `l.Zahl` with the range from `KollektorWertBereich`. With `positiv` set, it also marks an error when the value is not above 0, which applies to Eta0 and ModulFlaeche. VRK comes from `l.Wahr`. Both callers, `LadeListe` and `ImportKollektoren`, then check `leser.Fehlerhaft()`. They drop the section with the `NichtUebernommen` message if anything went wrong at all. So a bad IAM50 costs the user the same as a bad Eta0, even though only Eta0, K1 and K2 decide what the engine computes. A module area of 0 is also harmless: the module count then counts 1 m² a module, and the area does not enter the yield.

I want the reader to sort its findings into two groups. The first holds figures the entry cannot run without, which means it is left out. The second holds figures replaced by their defaults, which means it is kept. A table of the seven figures makes this explicit. Each row gives the key, a member pointer, the default, whether the figure belongs to the efficiency curve, and whether it must be positive. It also fixes the reading and message order. I considered keeping the lambda and adding flags, but the EnEV importer needs to ask which default a key has and whether it is a curve figure. A table I can expose through `KollektorErsatzwert` answers both from one place, so the two readers cannot drift apart. It returns nullopt for curve figures, and the importer keeps rejecting those.

For each figure I compare the size of `l.Fehler()` before and after the read. If the reader added an error, its last message names this key and value. A curve figure then goes to `unbrauchbar`; anything else goes to `ersetzt` with its default. Since `l.Zahl` was called with that default, I assume it already returns the default on failure. That is worth a quick look in `SektionsLeser`. The positivity test only applies when the read itself succeeded. It now looks at the value as the file holds it, using `AufGeschrieben(wert, 3)`, so an Eta0 that rounds to 0 at three decimals is also unusable. ModulFlaeche loses its positivity requirement. VRK I parse myself with `LeseGanzzahl` on the trimmed text. Empty or 0 means flat-plate, any non-zero whole number means evacuated tube, and anything else is replaced by 0 and named.

`Befund` builds the message and returns an empty string for a sound section. If the entry is dropped, the replaced figures are still listed but without "(es gilt …)", since no value applies to an entry that is not taken. If it is kept, each replaced figure carries its default via `WertText`, and the message ends with the "Ersatzwerten übernommen" wording. `LadeListe` collects the names of kept-but-replaced sections and records them with `LueckeErsatzwerte`. That way the catalogue counts as read in part and the existing guard against rewriting from a partial read covers it. `ImportKollektoren` follows the same rules before its duplicate-name check and rounding. `leser.Fehlerhaft()` is no longer consulted.

On the EnEV side, an out-of-range IAM50, WkapC or AModul now takes the default from `KollektorErsatzwert` and is listed under a new "mit Ersatzwerten übernommen" message. A non-integer VRK becomes a flat-plate collector and is named there too, rather than blocking the import. The test there should confirm that the appended collector reads back through `ReadKollektoren` with no messages.

The catalogue test should table the cases. ModulFlaeche 0 and missing loss factors are kept silently. ModulFlaeche -2, IAM50 "hoch", WkapC and qmVolumen together, and VRK "ja" are kept with their exact messages, including the order and "(es gilt …)". Eta0 out of range, Eta0 0, Eta0 missing, Eta0 unparsable and a bad K1 are left out. Each case should check the field value held in the list where the entry is kept, and whether the file counts as read in part.